When a sound card is unplugged on a busy machine, the connection keeper sometimes decides that the member removed the card's connections by hand. It then forgets them and does not make them again when the card comes back. The server's notices about a device going can arrive spread out, and today a removed connection is judged at the next look after the burst settles. If the port-gone notice comes later than that, the removal is judged too early. A removed connection should instead wait a reasonable time for its device's going to be noticed before it counts as the member's doing.

Right now the book keeps the connections removed since the last look in a plain vector. take_removed hands back all of them at once. The keeper's run loop waits for notices, waits until settle_time has passed since the last one, and then looks: it applies the notices and calls judge_removed. judge_removed checks each removed link against jack_port_by_name. If the port is still there, the removal counts as the member's. So the only grace a removal gets is the settle window. If the disconnect notice lands in one burst and the port's unregistered notice lands in a later one, port_went never sees the link in removed_. The link gets judged as removed by hand even though its device is on its way out.

The fix is to give each removal its own time. The book stores the link together with the time point it was applied at. take_removed(until) takes only the removals at or before that time and leaves the younger ones, and next_removed reports the earliest pending one so the loop knows when to wake. apply and disconnected receive `now`. port_went still moves pending removals to gone, however old they are. I keep the clock outside the book, with the keeper passing one `now` per look, so the book stays easy to test without sleeping.

The alternative the code suggests is simply lengthening settle_time. That would delay every look, including reconnections, and it would still tie the judgement to burst timing. A separate wait, hand_removal_wait, keeps looks prompt and delays only the verdict. The run loop has to change as well. It must wake at the earliest removal plus that wait even when no notice arrives, and in that case it should skip the settle wait. It must then look with an empty notice list, and judge_removed gets `now - hand_removal_wait`. The stop check moves after both waits. A connection removed and made again before its time is up is still dropped from removed_ in connected.

Tests on the book should pin three things. A removal younger than the cutoff stays pending. A later port_went turns it into gone. next_removed returns the minimum time. The card tests also need the engine's stop to finish before the test's clients close.